The file layer for printing and reading only works on POSIX. Its public interface hands out raw descriptors and a free write helper. Code that reads files, such as the image reader and the file hashing in the KSeF crypto code, calls read and pread itself and handles EINTR on its own. As a result, the program cannot even be compiled for Windows.

I want the same file behaviour to be available on Windows without callers knowing which system they run on:
- exclusive create,
- never overwriting an output,
- refusing directories, pipes and devices,
- the same error reporting.

Today the header exposes FileDescriptor, which wraps an int, along with WriteAll(int fd, …). OpenRegularFile returns that wrapper, and CreateWithoutOverwrite returns a bare int. The implementation calls open with O_NONBLOCK, fstat with S_ISREG, and also uses unlink, stat and an O_EXCL open whose EEXIST result becomes CopyResult::TargetExists. Callers go to the descriptor directly. ReadWholeFile, CopyToNewFile and CalcSHA256File each loop on ::read and retry on EINTR. ImageFile calls ::pread with an off_t cast. Every piece depends on POSIX headers, so there is no seam where a Windows implementation could fit.

I will replace the descriptor with a move-only handle type that stores a std::intptr_t. That width holds both an int descriptor and a HANDLE. The invalid value is -1, which is also INVALID_HANDLE_VALUE, so IsOpen needs no per-system code. Reading and writing become members: Read, ReadAt and Write. Each backend then owns the retry on interruption. This matters because callers drop their EINTR loops, so the POSIX Read and ReadAt must retry internally, otherwise an interrupted read would come back as -1 and be treated as an error. ReadAt must not move the file position, which preserves the pread semantics ImageFile relies on. Read returns 0 at the end of the file and -1 on error, which keeps the existing `n <= 0` and `n == 0` checks in callers correct. Close keeps reporting a late write failure, because the PDF surface checks that result.

The obvious alternative is to keep the int and use the CRT's _open and _read on Windows. Another is to scatter #ifdef through each caller. I reject the CRT route because it probably cannot express the "do not wait on a named pipe, refuse non-regular files" open. The #ifdef route would duplicate the exclusive-create and no-overwrite logic. Instead, the system-specific part shrinks to a few primitives in one backend file per system (posix/, windows/). Those primitives are FileExists, DeleteFile, OpenRegularFile, the handle's Close/Read/ReadAt/Write, an exclusive CreateNewFile, and a MoveToNewName that never replaces an existing name. Both of the last two report through a small outcome struct: whether the name was taken, plus the system's reason as text. That struct replaces errno == EEXIST, which has no Windows meaning. CopyToNewFile, ReadWholeFile, and probably PublishWithoutOverwrite and CreateWithoutOverwrite become shared code written over these primitives, with the numbered-variant search living only once.

Other code has to move with this change. The Cairo surface and its font code are POSIX-specific, so they go under posix/. Its TemporaryFile wraps the mkostemps descriptor in the new type, and it keeps reading errno after Write and Close, which stays valid only in the POSIX backend. CalcSHA256File and ImageFile drop their unistd and cerrno includes. The removal of unlink in favour of DeleteFile, and of errno in CopyToNewFile, should leave the shared file free of POSIX headers. Any other users of WriteAll or of the int return of CreateWithoutOverwrite still need a look.

There are some edge cases to keep in mind. A negative n from Read must still trigger the cleanup paths: ReadWholeFile clears its bytes, and CopyToNewFile deletes a partial target. The move assignment must close the old handle before taking the new one and must guard against self-assignment. A failed Close must make the copy fail and remove the target.

Tests should pin down the following:
- Creating over an existing name reports "taken" and does not truncate the existing file.
- OpenRegularFile refuses a directory and a FIFO without blocking, and fills in the size.
- Read returns 0 at the end of the file.
- ReadAt leaves the position where Read expects it.
- A copy onto an existing target yields TargetExists.
- Publishing or creating next to an existing output picks a numbered variant rather than replacing it.